Text parsers across the code base each loop over lines or path parts their own way. Some build a list of every line first, and others copy the same manual '/' scanning loop. The uevent parser should read its input through the same shared line-reading helper the other parsers are moving to. Parsing should be consistent and should not build a throwaway collection first.

Right now parse_uevent loops over split_lines(t). For each line it trims it, skips it if there is no '='. Otherwise it strips a leading "POWER_SUPPLY_" from the key and stores key and value in the Uevent map. The shared text helpers now include for_lines, which calls a reader for each line and stops early if the reader returns false. The desktop-entry and pci.ids parsers are switching to it, and cgroup path scanning is moving to for_parts. I'll do the same here so every line walker works one way.

The body becomes a lambda that captures by reference. `continue` becomes `return`. The reader returns void, which the existing for_lines tests already use without early stop, and a uevent never needs to stop early. Trimming, prefix removal and later-key-wins behaviour all stay the same. The existing for_lines CRLF and LF tests probably cover line splitting. A uevent test should still check that lines without '=' are ignored and that the prefix is stripped.